When a timing-sensitive test attempt is thrown away because the simulated unit's talk paused for as long as the gap, nothing records why. Inconclusive runs look the same as passes, so flakiness cannot be diagnosed. Each discarded attempt should state its reason.

In this test, the attempt runs a first and a second exchange while another simulated unit keeps talking. Afterwards it asks Kt4Sim::talkSteady whether that talk kept the line from going quiet for tailGapMs between startAt and doneAt. If the answer is false, the attempt simply returns and untilConclusive tries again, and the reason is lost. Since Kt4Sim now reports the pause in words through talkPause, which returns an empty string when the talk was steady, I use that text. A non-empty result goes to vt::test::excuseAttempt before the early return, so the attempt is discarded for a stated reason.

I keep the same arguments, so the stretch and gap stay as they were. The two QCOMPAREs against probeWholeTime still run only when no pause is found. I need a using-declaration for excuseAttempt beside untilConclusive. Other tests that called talkSteady or hand-rolled the same check change the same way. The interesting case to pin down is a pause exactly as long as the gap, which still counts as a pause.